On the points page, a row whose input lies outside the solver's range (for example 900 °C with 3 as the second value) is treated as a solved point today. The solver hands back zeros, and these are shown, printed and marked on the chart as if they were a real state. Such rows should show "- - -" in the computed cells and not count as solved points.

Today SolvePointRow calls the solve function and then builds the row straight away, filling the four computed cells from the quantities in state.QuantityOrder. Out of range, if97::SolveState sets RegionCode to 9 and fills the outputs with zeros, and nothing stops at that point. So the zeros become a normal result with a validity that counts as solved, which probably means the row gets printed and marked. My fix is to check state.RegionCode right after the solve and, when it is at or above if97::kRegionInputRange, return Marked(UnconvertibleMark()). That is the same route a row takes when its input can't be read. I prefer this to checking each output for zeros, because zero can be a real value (the real-solver test shows "0,0000"). The region code is the solver's own signal, and the same check also covers pairs the solver doesn't support.

I still need to confirm that kRegionInputRange sits at or below 9, and that the unconvertible mark shows as "- - -" with validity 0.0. The test runs the real if97::SolveState on "900" and "3", clicks cell (0,1), and then pins three things: RegionCode is 9, all four computed cells read "- - -", and PointTable[0].Validity is 0.0.